The category-editing tree control stores each item's node id under a role constant with a very generic name. This probably clashes, or is easily confused, with other id roles elsewhere in the project, for example when sources are compiled together. The name should say which tree and data it belongs to, with no change in behaviour.

The control keeps each tree item's category node id in item data under a file-local constant, kIdRole, equal to Qt::UserRole. MakeItem writes the id with it and NodeId reads it back, returning 0 for a null item. The constant sits in an anonymous namespace, so it should only be visible in this file. But a plain "id role" is probably defined in other widgets too. If translation units are ever merged in one build, or a shared header brings in a same-named symbol, the generic name can cause a redefinition or shadowing. It is also unclear which tree the role serves.

I am choosing a plain rename that ties the constant to the edit-node tree. I considered a shared role enum, but it would couple unrelated widgets for no gain. The value stays Qt::UserRole, so stored data and any readers keep working. I need to check that every use in the file is renamed. A test only needs to confirm that NodeId still returns the id MakeItem stored, and 0 for null.